Error messages from the motion-file reader can carry raw bytes from a malformed file, such as escape sequences, control characters or broken UTF-8. An error box then shows them garbled or not at all. Every message should be readable UTF-8 text without control characters, whatever the file holds. The fuzzer should treat any message that breaks this as a finding.

The fuzz target installs an error handler that ignores every message, so it only catches crashes, leaks, sanitizer reports and broken invariants of accepted files. The reader is being changed so that a quoted token, and the file's name, show their bytes that are no printable text as escapes. That is a promise about every message the reader can produce. The fuzzer is the natural place to hold it against arbitrary input, not just the handful of cases a unit test lists. So the handler now checks each message with a shared predicate, IsReadableUtf8 from the tests' helpers, and reports a failure through the existing Check.

The predicate has to agree with what the reader escapes. Valid UTF-8 in other scripts must pass. C0 controls, DEL, C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences must fail. The handler stays static, installed once, and the header comment names the new kind of finding. The unit tests should pin the exact escaped forms, and a random-bytes test should reuse the same predicate.